The rebuild and cleanup steps build shell commands by wrapping folder paths in single quotes. A rebuild root, source folder, data folder or temporary folder whose path contains an apostrophe makes those commands misparse. They then fail, or act on the wrong paths. A path that begins with a dash can also be read as an option. Any path should work exactly as given when the program prepares, copies and removes its folders.

Right now `make_program_folder` chains `mkdir -p`, `rm -rf`, `cp -r`, `cp` and `rm -f` into one string for `system`, and `remove_program_folder` does the same with `rm -rf`. Each path is pasted between literal single quotes. If the path itself holds a `'`, the quoting ends early and the rest of the path is read as shell text. Nothing marks the end of options either, so a name starting with `-` reaches `mkdir`, `cp` or `rm` as a flag. The `mkdir -p` for the rebuild root in `main` has the same pattern.

I want one helper that turns any string into a single shell word. It wraps the string in single quotes and writes each embedded quote as `'\''`. Single quotes are the right base because nothing inside them is expanded. Double quotes would still expand `$` and backticks, and backslash-escaping each special character is easy to get wrong. Replacing `system` with direct file operations would be a much larger change to code that works. Every command also gets `--` before its paths. I declare the helper in the shared header, because `main` needs it and it is defined below `make_program_folder` in this file.

For edge cases, an empty string quotes to `''`, which is an empty argument. The argument parsing is also changing to reject empty `--rebuild-root` and `--sources`. The paths I quote are whole, with `/entling`, `/entling_build.cfg` and `entling_new.dll` joined before quoting, so each stays one word. A test should use a rebuild root and sources path that contain an apostrophe, a space, and a leading dash in a component. It should then check that the tree is copied and the config lands in `bin/`, which is left in place afterwards.